The receipt edit page source does not follow the project's formatting conventions. Include lines are out of alphabetical order: Settings sits at the top, and LanguageText is appended after the receipts headers. Comment spacing after closing namespaces is inconsistent, empty constructor bodies span several lines, and some long argument lists and lists of widgets are wrapped by hand in uneven ways. The same drift appears across other sources. The file should be brought into line with the shared format so that future diffs show only real edits and reviews are not cluttered by whitespace noise. Behaviour must not change.

This is a formatting pass over the receipt edit page. The file compiles and works, but it no longer matches what the project's formatter produces. The include block is the clearest example. "helpers/Settings.h" sits above "helpers/ADOHelper.h", and "helpers/LanguageText.h" trails after "receipts/ReceiptStore.h". That second one looks like an include that was appended in a hurry. Several other sources carry the same misplaced LanguageText include, so I am treating this as one sweep rather than a one-off fix.

For the includes, I move Settings down between MyHelperWidgets and StudentForm, and LanguageText up between IniHelper and MyHelper. That keeps the "helpers/" group sorted and the "receipts/" group after it. Reordering is safe only if none of these headers depends on another being included first. They are all project headers that should be self-contained, so I expect no effect. A build will confirm it.

The rest follows the formatter's rules rather than my own taste:
- The stray blank line after the opening anonymous namespace goes.
- EventHook's empty constructor body collapses to {}.
- The closing namespace comment gets two spaces before the //.
- The chkUpdateCurTime lambda that writes Settings::UpdateCurTime fits on one line, so it goes on one.
- The StudentForm initializer list rewraps to fill the column limit.
- The tooltip concatenation breaks at a different + operator.

I could hand-edit only the worst lines, but that would drift again on the next formatter run. Matching the formatter output exactly is the point.

The `fields` list in wireForm needs care. The formatter lays it out as an aligned table because the initializer is a long list of short identifiers. Those padded columns look odd, but fighting them with manual wrapping or a clang-format off region would break the "just run the formatter" rule for this file. I accept the table. The important thing is that the order of the widgets in the list stays identical. That list decides which fields get the EventHook that turns Enter into the page's default "新增并打印" action, so a dropped or reordered entry would be a real regression. The same goes for the StudentForm list: StudentForm takes its widgets positionally, so I check that the sequence from edtStudentNO through cbbClassroom is unchanged and only the line breaks move.

The tooltip expression is worth a second look too. Moving the break must not change the grouping of the ternary, which stays in its parentheses, so the result is still the old tooltip, two spaces only if the tooltip was non-empty, then the shortcut names in parentheses.

The other touched sources get the same treatment: sorted includes, collapsed empty bodies, rewrapped long conditions, and switch cases folded onto one line where they fit. None of them should change logic. There is no behaviour here for a new test to pin down. The check is a clean build, the existing tests passing, and a formatter dry run reporting this file as already formatted, so the pass stays stable.